Opening the server connection list fails or misbehaves when another running program already has the list table open. Today the list is opened exclusively just to compare its structure and again just to check for the SVRNAME index, so a second program reading the same list blocks us. The list should open and work normally while someone else reads it. Exclusive access should only be needed when the file actually has to be rebuilt or the index created. If the index cannot be made, the user should get a warning, and the list should still work, because it is sorted in memory anyway.

Right now `TServerList::Open` builds a `TListTable` with the exclusive flag set to true in two places. It does this for the structure check against `ServerListInfo(path)`, and it uses the same exclusively opened table for the backup and `RestructureTable`. Then it opens exclusively again to look up `kServerListTag` with `FindIndexTagByName`, and it creates the tag only if `Flock` succeeds. That means every open, even one where nothing needs changing, demands the table to ourselves. If another program holds the list open, the exclusive open probably throws. The outer catch then turns that into an error and the whole list fails, although we only wanted to read.

I'll split each step into a read-only look and a conditional write. The structure comparison opens with exclusive false, inside its own scope, so the handle is closed before anything else happens, and it only records whether the structure matches. Only when it doesn't match do I open a second `TListTable` exclusively to keep the backup copies and run `RestructureTable`. A mismatch really needs us alone with the file, so an error there still reaches the caller. The tag check works the same way: a shared look records `has_tag`, and only a missing tag leads to an exclusive open.

Building the tag differs from the restructure because the list works without it; it is sorted in memory. So I wrap the exclusive open, the `Flock` and the `IndexTag` in a local try. A failed `Flock` becomes a thrown `runtime_error` so it takes the same path. Any failure ends in a warning through `shell::MessageDlg` ("Error creating indexes for table SQLCONNMGR", mtWarning, mbOK) and does not abort `Open`. That needs `<stdexcept>` and the prompt service header. I could have kept silently skipping when `Flock` fails, but then a user would never learn why the tag is missing.

The test should create the list once, then hold the table open from a separate `TZorvanTable`, open the list again, and check three things: the names are still readable, `Add` succeeds, and no prompt was shown. That last check pins down that the normal path, with the tag already present, never tries an exclusive open. The existing rebuild-after-backup test should keep passing unchanged.